In the texture form, the two colour picker buttons cp1 and cp2 each have a default-select entry that opens a fuller colour dialog. That entry carries no French caption describing what it does. Users should see "Autres couleurs..." on cp1 and "Sélecteur de couleurs" on cp2 so they know what the entry opens.

In the TTexform constructor, cp1 and cp2 are both TColorPickerButton instances. Each has OnChange wired to cp1Change. Each also has an OnDefaultSelect handler: cp1 calls Button9Click and cp2 calls dxButton2Click, the same actions as the "..." buttons next to them. Nothing sets the caption of that default entry. Whatever the picker shows there by default probably does not match the French interface, and it does not tell the user that choosing it opens another dialog.

The fix is to call SetDefaultText on each picker in the constructor, beside its OnDefaultSelect assignment. cp1 gets "Autres couleurs..." and cp2 gets "Sélecteur de couleurs". I still need to confirm that SetDefaultText exists on TColorPickerButton and that it handles the accented "é" in its string type. A check should open each picker's dropdown and confirm the caption appears and that choosing it still runs the matching handler.